In the share popover's service list, a row whose bundle picture is missing falls back to drawing the service's name in bold 16-point text. Every real row now has a picture in both themes, so this fallback no longer serves a purpose, and it pulls in localisation and text-drawing machinery. It also yields a mismatched text row if a picture is ever absent. A row without a picture should draw only its background and highlight, with no text at all. It should look identical to a row with no title.

Today GRiPadServiceTableCell::drawRect fills the selection colour when the cell is selected or highlighted, then looks up rowImage(m_imageTitle). If the image exists, it draws it centred, rounding each offset up with std::ceil, and returns. Otherwise it builds a TextStyle with a bold system font at 16, the theme's serviceTitleColor and centred alignment. It then draws rowText(m_imageTitle), which maps a few row keys such as "Safari", "CopyLink" and "SinaMiniBlog" to English names and passes them through foundation::localizedString. An existing test already checks that every listed row has a 208×40 picture in either theme, so the text path only runs for an unknown key. That output is an oddly styled label that no design calls for.

I want to drop the fallback entirely rather than keep rowText around. With the picture guaranteed, keeping a hard-coded name table and the localisation lookup is dead weight that can drift. So drawRect returns early when the image is null and otherwise keeps the same centred, ceil-rounded placement. rowText goes from the class and from the header. I also reword the header comment, which currently promises the name is shown. The StringsTable, Font, TextDrawing and QHash includes become unused here. I should search for other callers of rowText before deleting it and update any I find.

The test should draw a 208×40 cell titled with an unknown service name. Its image should equal that of a cell with an empty title, so an unknown row is drawn empty. A known row such as "Email" should differ from the empty one, which shows the picture is still drawn.